The exchange materialisation entry points, materialize_schedule_order, materialize_greedy_schedule_impl and MaterializedSchedule::append, each take a long loose argument list. That list is the topology, the scheduling problem, separate receive-base and receive-count vectors, a bare validate boolean and an optional route-plan pointer. Every caller, whether test, benchmark or wave-order helper, has to rebuild the same four pieces by hand. Call sites like `..., order, true, &routes)` do not say what they mean. The wanted outcome is to bundle a phase's fixed inputs once and name the proof and route-caching choices explicitly, so that callers and tests read clearly and cannot mismatch pieces.

Today every test here that materialises a schedule builds the pieces by hand. It calls phase_topology(tiles).value(), SchedulingProblem::create(pending, tiles) and receive_configuration(...). It then passes config.receive_bases and config.receive_counts positionally into materialize_schedule_order or schedule.append, along with a bare bool for validation. Route caching is a separate RoutePlans object passed by pointer. Phase::append even defaults `validate = true`, and the randomized test passes `round % 2` as the validation flag. It is easy to hand a problem built from one pending list together with a configuration from another, and nothing at the call site says what `true` means.

The entry points are moving to take a single PhaseContext, which holds the topology, the problem, the receive configuration and a route-caching policy. Two enums go with it. ProofMode has AtEveryPlacement and Deferred, and RouteCaching is either Rebuilt or the cached default. In this file I have to follow that. Phase::materialize now builds a PhaseContext from topology_, a freshly created problem and config_, with RouteCaching::Rebuilt, and passes ProofMode::AtEveryPlacement. MaterializedSchedule::create also takes a ProofMode now. empty() uses AtEveryPlacement, matching the old validate-by-default behaviour, and the budget test uses Deferred, where the mode does not matter to what it checks.

The tricky part is the append tests that deliberately hand in an edited configuration. The receiver-rows test, for example, passes no receive bases so that a single destination goes the multicast way. Earlier that worked because bases and counts were separate arguments. If I route the edit through PhaseContext::create, the creation step probably validates or recomputes the configuration from the problem and could reject or overwrite the edit before it reaches append. So I am adding Phase::context_with(ReceiveConfiguration). It builds a context directly from the phase's stored topology, a stored problem_ and the supplied config, and keeps the edit intact. That means Phase keeps a SchedulingProblem member. It is initialised after pending_, and the member order puts problem_ right after pending_, so the initialiser order is sound. Phase::append then simply forwards context_with(config_), and its validate parameter goes away. append is now always governed by the schedule's ProofMode, which was fixed at create time.

Phase keeps its reconfigure() path, which changes config_. problem_ is built once from the unedited pending_ and tiles_, so it keeps the unedited phase's problem across reconfigure calls. I use RouteCaching::Rebuilt in both Phase contexts so that tests here do not accidentally read routes cached from an earlier run under a different configuration.

For the generated-phase property test I replace the three hand-built pieces with PhaseContext::create(pending, tiles).value(). I take the random topological order from context.problem() and map `round % 2` onto AtEveryPlacement or Deferred explicitly. The existing expectation, that a deferred run may fail only on a paired carrier's alignment, stays as is. Other files follow the same pattern, including the property test that compares rebuilt and cached contexts, the benchmarks and the wave-order helpers.

The tests should still pin down what they pinned before. The budget equals materialization_budget and the placements and tile_ready sizes match. Receiver rows point at destination addresses even under an edited, base-less configuration, which is what context_with exists to preserve. Random orders keep their bookkeeping and memory-safety checks under both proof modes.